The MQTT publish loop can stall the library's network thread. When the loop is waiting for a message on an empty outgoing queue, a write callback can block until the next value arrives. Keep-alive, commands and writes then stop. The wake must never wait for a value.

Right now publish_loop takes publish_mutex. Under that lock it waits on publish_cv until there is room below unwritten_limit. Then, still holding the same lock, it calls pop_unless_stopped, which can block in the queue's pop for up to a poll interval while it waits for a message. on_publish runs on the library's network thread. It calls wake_publish_loop when unwritten steps down from the bound, and the waker probably takes publish_mutex. So if the library sits at its bound while the loop is parked in the pop, the network thread waits for a value. The old comment in the class says the lock is held around each pop, which is exactly the problem.

I will keep the lock only around the room wait. pop_unless_stopped will take the mutex itself, not a held lock, and lock it only for its stopped-queue wait on the stop flag. The class comment and on_publish's comment need rewording to match, and inbound_worker needs the same call change. Whoever sets stop must notify under that mutex. A test should park the loop in the pop of an observed queue, set unwritten to the limit and call on_publish from another thread. It should check that this returns promptly and that unwritten drops by one.